When the geometric view is closed and reopened from the main window, form text and drawings already reset. It is not yet verified that the zoom level and window size also go back to their defaults. A reopened view should start at 100% zoom with its normal size, not keep a previous zoom.

The test reopenAfterCloseLoadsAfresh already presses Command2, checks the SunLightRed line, closes the view, and checks that Form3 is unloaded. After reopening it confirms that Text1 reads "75" and that the fresh surface has no SunLightRed pixels but does show AxisRed. The drawing state is covered, but zoom state is not. A zoom setting could survive in some cached or static place and make the reopened form scaled wrongly. I need to confirm how setZoom and the form size are stored so that a real reload resets them.

I'll call setZoom(200) just before closing. After reopening I'll assert that zoom() is 100 and that size() is back to 312 by 213, the default geometry. I check size as well as zoom because zoom probably resizes the window, so a leftover size would show up even if the zoom value itself reset. If either value carries over, the code that builds a new form instance probably needs to reset it.